`orvik_cli update` needs to guarantee, and prove by test, that unpacking a package over an installation is all-or-nothing. Three obstacles must each leave the installation exactly as it was, with nothing left beside it, and a clear error naming the entry and its system error code: a file where a directory stands, an immutable file, and a directory on another file system. A run killed at any file-changing step must leave a state the next run repairs to either the old or the new installation. Endless or oversized downloads must stop at a stated bound with nothing left, so a hostile repository cannot fill the disk.

This program-level test file drives `orvik_cli update` against a local repository. It already covers the version answers, naming rules, the dispatcher's download, retries, checksum, wait and unpacking over a running Launcher, plus hostile archives. It does not pin down what happens when placement fails partway, when a run dies mid-unpack, or when a download never ends. Its `error_line` helper also cannot express an error that carries a system error code. The new expectations show the code as " code N" after the kind, so I give it an optional code instead of writing a second helper.

For placement, I describe the old and new trees declaratively, as a map of relative paths to contents or "/" for directories. I build both under `expected` and compare snapshots of the real installation against them. The snapshot leaves out dispatcher packages, including partial `.dispatcher_` ones from a killed download, and what a Launcher writes (`launched.txt`, `launcher.log`), because those are not part of the installation's content. The package is laid out so that in name order the Launcher comes first and `zz/new.txt` last, and each obstacle sits at a different point. The three obstacles each carry an exact expected error:
- a file `m` over a directory: "cannot replace directory", error 21
- an immutable `z.cfg`: "cannot keep", error 1
- a tmpfs mounted on `zz`: "cannot move into place", error 18

After each obstacle I clear it and rerun with the good package, expecting the new tree and nothing left beside the install directory. Leftovers are names starting with "." plus the install directory's name plus ".". TearDown clears the immutable flag so a failing case cannot leave an undeletable directory behind.

For the kill test I rely on `TracedRun`, which stops the real program before its nth rename, link, unlink or mkdir. I pass the repository URLs through the environment with `ScopedEnv`, because the traced process inherits it. The key choice is what the next run does. If it succeeded, it would hide whatever recovery found, so I feed it the package with `m` as a file. That package is refused before it changes anything, and what remains is purely what recovery put right. The result must equal the old or the new tree, never a mix. I count both outcomes, expecting more than ten kills before the commit and at least one after, so the loop really spans the commit point. The loop ends when the nth change never comes and the untouched run exits 0. The test skips where `TracedRun` is unsupported, which is anywhere but x86-64.

For endless downloads I mount a 300 MiB tmpfs where the file is written. For the dispatcher that is the install directory; for the bundle it is the install directory's `tmp`. There are two faults:
- no length: the error is kind Other with code 28, "it would leave less than 268435456 bytes free on the file system of <dir>"
- a declared length past 4 GiB: the error is kind InvalidData with code 27, "the answer is longer than 4294967296 bytes"

Using a tmpfs keeps the test from filling the real disk and makes the reserve reachable.

Each endless case should also pin down that the directory is empty afterwards and that exactly one request was made, since a retry would end the same way. It should check that the server streamed less than 150 MiB during the case. That bound allows for data waiting in connection buffers while still proving the reserve held. The download layer, the unpacking code and the bus-level tests probably need matching work for these messages and kinds, and that still needs a look.